When a ZPL network label printer runs out of paper, the printer's supplies should report it: the label supply level should read empty while paper is out. Once paper is back, the supply description should give the measured label length, for example "Labels, 50.8 mm long". This way clients can see the media state and label size through the supply attributes, not only through state reasons and the log.

Today the paper-out test checks four things: the "media-empty" state reason, the "stopped" printer state, a supply description that contains "Labels", and a log line saying "label length 50.8 mm". So the measured length is known to the backend. But I can't be sure it reaches the supply attributes, and I can't be sure marker-levels drops to zero when the printer reports paper out. The status code that fills printer-supply-description and marker-levels probably needs to take the media-empty condition and the measured label length into account. I still have to look at where the ZPL status is parsed and where the supplies are built.

The test should pin two points. While paper is out, the first character of marker-levels is "0". After paper returns and the waiting job completes, the description contains "Labels, 50.8 mm long". I only check the start of marker-levels because other markers may follow in the list. That check depends on the labels supply coming first, which I should confirm. The description check runs after media-empty clears, so a length measured earlier has to survive the refill rather than be reset.